In the save-picture dialog, a name typed with another type's extension is still saved by that type's plug-in, but the colour depths and qualities offered stay those of the type shown in the list. The depth handed on may then be one that plug-in cannot write. The size fields also give inconsistent results when typed key by key. The dialog should follow the typed extension, and the sizes should settle to consistent values.

Today FillColorDepths and EnablePresets read the type from the list on their own, through CurrentFileType. So when someone types "x.png" while the list shows another type, the depths offered belong to the wrong plug-in. I'll give both functions the type as a parameter. Then, when the name is accepted in OnFileNameOK, the dialog can look up the typed extension in the type list. If a plug-in saves that extension and the list has the type, the dialog selects it and refills the depths and presets from it. If the list has no such type, the dialog keeps the shown one, but the depths and qualities offered still become those of the plug-in that saves the typed extension. OnInitDialog and OnTypeChange simply pass CurrentFileType().

For the sizes, typing key by key fires EN_CHANGE on each keystroke. The kept-proportions computation then works from partial values, and with ComputedSide rounding up on one path a height of 30 came out as width 41. I'll make ComputedSide always truncate. I'll also add a settle step on EN_KILLFOCUS of the percent, width and height fields, and again before OK. That step rejects fields that do not hold a number and re-derives the other side when proportions are kept. Tests should type key by key and leave with Tab: a height of 30 should now give 40×29. A Qt chooser test should check that a name typed with another type's extension is saved by that type's plug-in.